The priced-cost total for a population reads its records through a query that has four report-number placeholders written in by hand, `(m.repn=:repn1) or … (m.repn=:repn4)`. The other population queries are moving to a single report list. This one should follow the same convention, so that every query picks up the same set of reports and the count is no longer fixed at four slots in the SQL text.

In `RunPricingPass`, the sum of `ocncost` and `cost_sf` comes from `mtl` joined to `reports`. The query filters on four ORed `m.repn=:repnN` terms, and `BindReportNumbers` with the `:repn` prefix fills those terms from `repns`. The slot count is fixed in the SQL. If the number of report slots ever changes, this query quietly drifts away from the others. The bed-days, zero-cost, Itog, insurer and invoice queries are all being rewritten around one report-list object. This query should use it too, so that each of them reads its reports from the same source.

I build `documents::ReportSet::Slots(st, population)` and let it expand an `in (:repns)` placeholder through `reports.sql(...)`. Then `reports.bind(q)` binds the values. That means adding the `documents/DocumentCommon.h` include. The join on `reports` and the `r.oplat=m.oplat` condition stay as they are, and `SumRows(q, 2)` still reads the result. The old bind passed `true` as its last argument. That probably governed how empty or unused slots were handled, so I still need to check that `ReportSet` treats them the same way. A test should show that the priced total is unchanged when some of the population's slots are empty.